When the configuration file names more tenants than the table can hold, the service start fails before the file is kept loaded. As a result the start cannot write the ports back. The start should still keep the file, write the ports back, and then stop with a clear message saying the tenant count is too large.

Today TenantTable::Locked::open calls readMandanten first. When the count exceeds the table's limit, TMandanten::resizeFor throws std::length_error. That exception leaves open before anything is assigned, so IniFile1_ stays as it was. The header says the table keeps what it held on failure. The start then has no file to read ports from or write them back to. I want open to catch only std::length_error and keep it as an exception_ptr. It then goes on with an empty TMandanten and a count of 0, still reads the backup mode, installs the loaded file, resets keptGlobalReply_, and rethrows at the end. Every other failure keeps the old behaviour of leaving the table untouched.

The header comment needs to describe this new contract. The service start probably turns the exception into a fault string from readConfiguration. It writes the ports back and only then logs and terminates, but that still needs a look. A test should pin that after the throw, loaded() is true, there are no tenants, and the count is 0. It should also show that a non-length error leaves the previous table intact.